The Hollowgate connection currently handles only joins, API calls and JWT traffic. Browser WebSocket traffic, pubsub subscriptions and requests for customisation files cannot be relayed to or from a conference server. We need that relay so those features work through the client backend.

This file holds a test fake of the Hollowgate connection interface. It records connected peers and queued JWT validation queries, and it has a sendSucceeds switch. The interface is gaining pure virtuals: websocketOpened, websocketDataReceived, websocketClosed, subscribeToPubsubs, unsubscribeFromPubsubs and requestFile. Until the fake overrides every one of them it stays abstract and the tests will not compile. The real implementation sends these records through a new sendDirect helper.

For now I am giving the fake minimal overrides. The bool methods return false and websocketClosed does nothing. The existing tests are about joins and JWTs, so they need no recording here. I am not tying the new methods to sendSucceeds, because no current test needs it. If later tests exercise the WebSocket or pubsub paths through this fake, it will need to record the calls the way connected and queries do. Other fakes of the listener, pubsub and configuration interfaces probably need the same kind of stubs, and that still needs checking.